The main window and its music menu are hard to read and maintain because nearly everything carries an opaque placeholder name: the window class, the numbered menu items for each song, Stop and New Music, the player, the song-folder field, the file-dialog hook, the click handlers, and the global pointer to the window. In the code and in the music-menu tests you cannot tell which item plays which song without looking it up. The wanted outcome is descriptive names throughout, with the window's behaviour exactly unchanged, so that the code and tests say what they mean.

Today the music-menu tests build a `Tmain` and drive it through members like `N28`, `N29`, `N30`, `N33`–`N36` and `N17`, check `MediaPlayer1.state()`, set `MusicFolder`, and replace the song dialog through `OpenDialog1`. The handlers behind these items are `N28Click`, `N29Click` and so on, and the window registers itself in a global called `main`. Nothing in those names says that `N28` is the default song (abaw.mp3), that `N29` is 停止音乐, that `N30` opens a chosen file, or that `N17` is the loop mark. A reader has to keep a mapping in their head, and a test like "DefaultSongPlaysAndStopSilencesIt" reads as a list of numbers.

There is no bug here. The cost is readability. I want each member to be named for what it is. The class becomes `MainWindow`. The items become `defaultSongItem`, `stopMusicItem`, `newSongItem`, `loopItem`, and one item per song: `believeInYourselfItem`, `loveSoHeavyItem`, `loveWithoutRegretItem`, `trueLoveItem`. The player becomes `player`, the folder `musicFolder`, and the dialog override `chooseSongHook`. The handlers become verbs such as `playDefaultSong`, `stopMusic` and `playNewSong`. The global pointer becomes `mainWindow`, which also stops it from reading like the program's entry point. `datestr` and `timestr` become `clockDateText` and `clockTimeText`.

I could keep the old names and add comments, or add aliases that forward to them. Either way the project would have two vocabularies, and the opaque names would keep spreading. A straight rename is mechanical and the compiler checks it: any use I miss fails to build. It also changes no behaviour. `playFile` still sets the file name, opens, plays and enables stop. `songFolder()` still returns the application directory plus "/music/". The hook is still consulted before `askForSong`.

A few spots need care in the test file. The table in the fixed-songs test uses pointers to members, `MenuItem* Tmain::*`, so both the member type and every `&Tmain::N..` entry must change together. `songFolder()` is static and is called through the class name in the test about songs lying beside the executable. The fixture's lambda assigned to the hook has to follow the hook's new name. I'll also give "FixedSongsOfBothGroups" a name that states what it checks: each fixed item plays its own file.

Outside this file, the music handlers and `playFile` need the new names. So do the constructor and destructor, which set and clear the global pointer. `createFrame` uses the frame, menu, cool bar, tool bar and icon list, and those get readable names too. The find-window tests reach the main window's queries through the global pointer, so `find1`, `find3` and `find4` need names that match their roles: `nameSearch`, `rangeSearch` and `sqlSearch`. The find window's own class and widgets keep their current names for now. That is a separate step, and I'll leave them alone here rather than widen this one. Comments that describe the construction order should talk about `finishStartUp` instead of a creation handler.

The tests themselves should keep asserting exactly what they assert now: the same states, checks, enabled flags, message boxes and file paths, with only the identifiers changed. If any expectation had to change, the rename would have altered behaviour. So the existing suite staying as it is, apart from the names, is the check I want.